Sound files that exist but will not play are dropped without a word, so a modder cannot tell what is wrong. Several common files are also refused when they should play: WAVs recorded as a stream with their length unknown, Ogg files with a tag appended after the stream, Ogg files of 3 to 8 channels, and 64-bit float WAVs. A broken numbered variant also hides every variant after it. I want these files to play, with surround mixed sensibly to stereo. A file that truly cannot play should print one line naming it and saying why, and the data inspector should report that same reason.

Today loading a sound is a yes-or-no answer. When loadSound gets 0 back, nothing says whether the file was missing, empty, cut short or in a format we do not take. The decoders return bool with no reason, and loadSoundFromMemory only checks the size and the RIFF/OggS magic. The WAV chunk check refuses any data chunk whose length runs past the file. That is right for a truncated file, but it is wrong for a streamed recording whose RIFF and data lengths are both 0xFFFFFFFF. The Ogg reader refuses bytes after the last page. In the pool loader, findPoolFiles stops at the first k where loadVariant fails, so one bad punch2.wav silently drops punch3 and everything after it.

My plan is to give the decoders a reason string and have loadSound keep it as soundLoadProblem. loadSound writes one stderr line in the form "quarrelix: the sound <path> cannot be played: <why>". A missing file should stay quiet: callers probe for numbered files that may not exist, and a line for each would be noise, so only files that can be read and then fail to decode get reported. soundFileProblem runs the same read and decode without storing anything, so the inspector and the player never disagree. A WAV whose data length is unknown is treated as holding what the file holds. A real lie, like 0xFFFFFFF0 in a 48-byte file, is still refused with "its data runs past the end of the file: it was cut short". The pool loader breaks only when fileSize says the file is absent or empty, skips files that fail, and packs the loaded ones into consecutive slots.

Because files of 3 to 8 channels now load and come out as stereo, the mixdown has to follow Vorbis channel order. Front left and right go to their sides. The centre goes to both sides, surrounds and rears go to their own side, and LFE goes to both. The odd part is that the centre's index moves between layouts: it is 1 in 3-, 5-, 6-, 7- and 8-channel files, and 4-channel files have no centre.

For the tests, I want real encoded files rather than hand-made bytes, so I generate them with vorbisenc. Each is a 1 kHz half-scale tone at 48 kHz on one channel only, with the other channels silent. The test binary probably needs vorbisenc linked; the build files still need a look. I then mix the first 4800 frames and take the peak of each side. A side the channel reaches should exceed 2000, and a side it should not reach stays under 300. A centre or LFE channel gives two peaks within 300 of each other. No peak may exceed 16384 + 1000, so the mixdown never makes a single channel louder than the tone. The cases cover each layout and the tricky indices, such as channel 2 of 3 going right and channel 3 of 6 going left.

For float WAVs, I build a mono 48 kHz format-3 header by hand. A 64-bit file of -0.25 values should load with 480 frames, and the mixed frames should sit at about -0.25 × 32767 on both sides. A 16-bit float file should be refused with "16-bit float samples cannot be played: save it as 16-bit". Written to disk, the same file should produce exactly one stderr line with its name, and soundFileProblem should return the identical reason. A nonexistent path should give "the file is missing".

The existing tests change their expectations. The streamed WAV loads with 100 frames. An Ogg with "trailing" appended now loads with the full frame count, while garbage behind a real page mid-stream stays refused. In the library test, kick2.wav is broken between two good files: the stderr output must name kick2.wav, only one variant beyond the base should count, and slot base+1 should hold kick3 at 44100 Hz.